Writing settings into a device from the device window goes straight out once the user confirms the groups to write. Nothing shows which fields or switching times are about to change, and there is no last chance to back out. A write is also not recorded as a write: only the resulting parameter set is stored, so no record remains of what the device held before. Before anything is sent, the user should see the list of changes and explicitly agree. The before and after of each write should be kept for later review.

Today OnWriteParam builds the write set with BuildParamWriteSet, returns early when nothing is marked, builds the task, and then opens CDlgRdWrParam directly. After a successful run it merges the written groups into the document's set and calls StoreParamSet with the new read time. Nothing asks the user, and the state the document held before (GetParamGroups, GetParamReadTime) is simply overwritten. The CLI write path already prints DescribeParamChanges. That function is moving out of the describe module into its own param-diff module and now takes a third argument, so I am including paramdiff.h and passing true, the same as the CLI.

I am adding a private ConfirmWrite. It feeds the device name and the change lines into a CDlgConfirmWrite and returns true only on QDialog::Accepted. I chain it after BuildTask, so a failed task build still ends silently and a refusal sends nothing. The confirmation goes before the progress dialog, not after it, because after that it is too late. For history I call StoreParamWrite with the document's old groups and read time plus the merged result and the new time. I still call StoreParamSet first and keep its result, so both stores are attempted even if one fails. Either failure leads to TellNotStored, and the document is still updated, as it is now.

One edge case is a confirmation dialog with an empty change list, when marked groups differ in size or hold identical bytes. It is probably still worth asking in that case. Tests should check that a cancel leaves the device untouched and writes no history, that accepting stores both the set and a write record holding the correct before state, and that a failure of either store reports not-stored.